Some warnings from the scenario compiler already say exactly what to write instead of a field. An unknown keyword gets "did you mean …", a speed limit that is not a multiple of 5 km/h names the stored value, and a curve keyword with a stray "s" names the two spellings to use. These replacements only exist as prose inside the message. An editor integration, such as the coming language server, needs them as separate texts so it can offer them as one-click fixes without parsing English messages. The warnings should carry their suggested replacement texts alongside the message.

Today `analisi::avvisa` builds a `messaggio_avviso`, appends it to `avvisi`, and returns nothing. `avvisa_valore` works out the field's text from the record's n-th value, falling back to the key, and forwards to it. So a caller that knows a concrete replacement has no way to attach it to the warning it just raised. The message struct is getting a `sostituzioni` vector for this. The cleanest hook is to have both functions return a reference to the element they just pushed, `avvisi.back()`. Callers can then chain a call on it. The other option is an extra defaulted parameter on `avvisa`, but `avvisa` already takes a defaulted `note`, and most callers would never use the new one. The reference is only used immediately, within the same statement, before any further push_back could reallocate the vector, so it stays valid.

For the speed limit, `valori_memorizzati` already computes `tenuto` as `(*v + 2) / 5 * 5` for the message. I push `std::to_string(tenuto)` as the single replacement, which matches the text the message already names. For the curve side in `parole_chiave_lettere`, the message offers "curvas" plus the class and "curvad" plus the class. I attach both as replacements, except when `classe` is '?'. Then the class is unknown, and offering "curvas?" as an edit would only put in another bad keyword. In that case the vector stays empty and only the prose remains.

Elsewhere, the compile-level warning for an unknown keyword builds its message directly, not through `avvisa`. There I push the `parola_suggerita` result whenever it is non-empty, next to the "did you mean" text. The struct comment should say that replacements are only given when the warning asks for one plain edit, so consumers know an empty list is normal.

Tests should pin down several cases. A limit like 23 should warn with the single replacement "25". A curve keyword with a misplaced "s" and a known class should list the "curvas" form before the "curvad" form, and one with class '?' should list none. A misspelled keyword should carry the suggested word. Warnings without a concrete fix should keep an empty list.